Code that only cares about nodes, such as the model path-reference scan, has to walk the whole subtree with enter and leave events. That includes every token, and each token event gets turned into an Element before being thrown away. We want a walk over a node's subtree that yields enter and leave events for nodes only, in the same order as the full walk. Callers then get a Node directly, with no need to unwrap an optional.

Today WalkGen::next builds a WalkEvent containing an Element(tree, at) for every event, then advances. That Element probably copies the tree pointer. PreorderNodeGen loops over walk.next() and discards every event that is not a node Enter, so it pays for building events it never uses. A node-only walk built the same way would waste the same work on every token. I'll split the advancing logic out of next into WalkGen::step, which moves past the pending event without constructing anything. next then becomes "build the event, step, return it". I also considered skipping tokens inside WalkGen with a flag, but that would complicate the one generator the full walk depends on. A thin wrapper over step keeps the traversal logic in one place. NodeWalkGen reads walk.at and walk.pending before stepping, and builds a NodeWalkEvent only when the element is a node. PreorderNodeGen gets the same treatment and keeps only node Enters.

The header needs step, NodeWalkGen, NodeWalkEvent and Node::node_walk, which starts WalkGen exactly as Node::walk does. The path-ref scan in ModelPathRefs::compute can then switch over event.node directly. Tests should check that node_walk equals walk with its token events filtered out, starting from the root and from inner nodes so the walk stops at a subtree's end. They should also check the deep tree, where leave events equal the depth, to show the walk does not recurse.